The Activity page labels event kinds "Launch" and "Stop" with the same catalog keys as the Launch and Stop commands. Other languages word the noun and the verb differently, for example Russian "Запуск" and "Запустить". Each meaning needs its own translation, and English must still read plainly.

Today a catalog key is its English text. AppLocalization::format looks the key up in the language's table and, when nothing is found, substitutes into the key itself. So "Launch" can carry only one translation per language. The activity kinds reuse the raw values of ProfileHistoryKind as titles, so they collide with the command labels. I'll let a key carry a context before a separator, "<context>|<text>", and add textOfKey to drop that context. format then falls back to the key's text, so a qualified key that is missing from the catalog never shows its context.

I split only at the first separator, so "event kind|Launch of {0}|x" still yields "Launch of {0}|x". The activity presentation switches to qualified titles. The published supervision texts drop the raw kind values, and presentation texts list the new keys. Tests should pin four things: the English fallback, the separate Russian translations, unqualified keys keeping their meaning, and catalog integrity (lower-case contexts, no separator left in any translation).